Several places hand-roll their own ASCII case folding and case-insensitive comparison, including this file's check for a "true" line, and one copy relies on locale-dependent character functions. The same text should be compared the same way everywhere, regardless of locale.

Today IsLowerCaseTrue rejects any line whose size is not 4. It then lowers only 'A' to 'Z' by hand and compares each character against "true", so "TRUE" and "True" pass, and any other byte must match exactly. Near-identical loops exist elsewhere: the strict number parser compares with std::tolower, and the number rewriter and byte-class table upper-case by hand. Because the copies can drift apart and std::tolower depends on locale, I am moving all of them onto one ASCII helper. I keep IsLowerCaseTrue as a thin wrapper around ascii::EqualIgnoringCase so its callers do not change, even though the name is unclear given that it accepts any case.

The shared comparison must keep the size check and fold only ASCII letters. I still need to confirm that it does both. Tests should pin down that "true", "TRUE" and "tRuE" are accepted, and that "tru", "truee", "true " and an empty line are rejected. They should also check that bytes above 0x7F never compare equal to letters.